The restore test for compared tracks still calls the compare mask a "masking shade", but the mask is now meant to be described as masking lanes. The test's wording should match that so its name reads the same way the feature does.

The restore case built from a VIEW with comparemask="1" and two COMPARE children, "Bass" and "Ostrel 2", expects resThree and a settings value whose compared names are { "Bass", "Ostrel 2" } in that order, with the final flag true for the mask. Its description says the names restore "with the masking shade". That word probably no longer fits how the mask is described elsewhere in the project, and a test name that uses old wording confuses anyone reading failures or searching for the feature.

Only the description string needs to change: "shade" becomes "lanes". The XML input, resThree and the expected ViewSettings stay exactly as they are, because the parsing and the meaning of comparemask do not change. I should still search the project for other uses of "shade" tied to the compare mask, in other test names, comments or labels, so the wording stays consistent. The test keeps pinning the same thing: names restore in document order and the mask flag comes back true.